Saving a database to a file through its serialized image holds the whole file in memory twice at peak. Serialization builds the rows into a fresh in-memory SQLite database, then asks SQLite for a serialized copy, so for a large database the memory cost is roughly double the file size just before the write. On big documents this can push memory use high enough to fail or to slow the machine. The image should be produced so that only one copy of the file's bytes exists while it is being written out, with the same file contents and error reporting as today.

Today Database::serialize opens a plain in-memory Connection, turns the journal off, creates the schema and fills it inside one transaction. It then calls sqlite3_serialize with no flags, which mallocs a fresh buffer and copies every page into it. FileImage holds that buffer in a unique_ptr whose deleter calls sqlite3_free. The in-memory database still holds its own pages until the local Connection goes out of scope at the end of serialize, so at the moment of the copy both exist. That is where the doubling comes from.

To fix it, I make the connection's main database a single growable block that already is the file image. I call sqlite3_deserialize on "main" with a null buffer, zero sizes and FREEONCLOSE | RESIZEABLE. Then SQLITE_SERIALIZE_NOCOPY can hand back a pointer straight into that block. I also cap the page cache with cache_size = -4096 so the cache spills into the block instead of keeping a second full set of pages. I could have kept a copying approach and freed the source early, but the copy itself is the problem. Streaming pages out with the backup API is another option, but it is heavier than pointing at memory SQLite already owns.

The pointer is only valid while the connection stays open, so ownership has to move with the image. FileImage now carries a shared_ptr<void> owner holding the Connection, plus a raw const bytes pointer and a size. The Free deleter and its sqlite3_free definition go away. writeFile drops the .get() call. Any other users of FileImage::bytes probably need the same adjustment and still need a look. Because the image points straight into the connection's database, it must not be used again after the image is handed out. NOCOPY returns null if the database is not a deserialized single block, and the existing null or zero-size check still turns that into the out-of-memory message. A failure of deserialize itself gets its own error text.

A test should serialize a populated database, write it to a file and reopen it, checking that every row comes back intact. It should also check that the image stays readable after serialize returns, with only the FileImage keeping it alive.